On the schedule page, the sent-SMS memo should show exactly the command that "Set" or "Get" sends, such as "SETSH,…" or "GETSH". Today, if the shared terminal output has already moved past its first line, the memo can end up showing something else.

In SetSheduleClick and GetSheduleClick I clear MemoS and then write the command through serial::MemoWrite(SentMemo(), …). That write probably goes to whatever line serial::MemoLine currently points at, and other terminal output moves that counter. So after a couple of earlier lines the command likely lands on line 2 of an empty memo, with blank lines above it, and the memo no longer reads as just the command. This memo only ever needs to hold one command, so following the terminal's line counter serves no purpose here. Rather than resetting MemoLine myself, which could disturb other output that relies on it, I set the memo's whole text directly with ui::SetMemoText.

After this, the file probably no longer needs the serial display header. I still need to check whether SentMemo has any other callers. The test should set serial::MemoLine to 2 before each click, check that the wire frame is SETSH or GETSH, and check that ui::MemoText(MemoS) equals exactly the command.